A cancel or window close right after a recording starts can leave the item without a usable video. obs-websocket answers StartRecord before OBS's record output is actually running, and it refuses StopRecord until it is. A stop sent in that window fails, so OBS never finishes the file and no chapter file is written. A stop sent before the first packet leaves a frameless file that no player can read. The wanted outcome: a cancel at any moment still gives a finished short video with its chapter file, or no leftover file at all.

Today ClipRecorder::record sets `recording_started` as soon as StartRecord succeeds, and finish_recording then sends StopRecord. Because obs-websocket answers StartRecord before the output runs, a stop that comes right away is refused as "not running". The recording is then treated as started but unfinished, and the error is "OBS did not finish the video". I want the recording to count as started only once the output runs. So the start polls GetRecordStatus until "outputActive" is true, under the same lock hold, and a concurrent stop simply waits for the lock. The stop also waits while "outputBytes" is 0, so it does not cut the file before its first packet. The record() comment needs to say the start runs until OBS's output runs, and that a cancel seen before the start or resume records nothing more. The `recording_started` comment must match this.

The awkward edge is a start that is given up, for example on timeout, while OBS then starts the output late. In that case the recording never counted as started, but a file may exist. The same goes for a file that OBS did not finish. In both cases finish_recording should delete the file that StopRecord named, and only inside the video folder, so a surprising outputPath cannot remove anything else. The fake OBS needs a start delay and a first-packet delay. The tests should pin the new request order (StartRecord, GetRecordStatus, and a GetRecordStatus before StopRecord). They should also pin that both a cancel and a close during a slow output start keep a finished short video with its chapter file.